With PreciseCheckBoxCheck on, clicking a cell's check box often misses, because the hit area does not match where the box is drawn. It ignores alignment that comes from AutoNumAlign for numbers or from the OnGetAlignment handler. It also ignores that a right-aligned or centred box of the cell's own is drawn in front of the cell's text, not at the cell's edge or centre. The hit test should cover exactly the drawn box, whatever the alignment source, horizontally and vertically, and should never include the text.

Today DrawGridCell does all the setup for a cell inline. It applies the multiline flag, remaps the column, builds the CellPaint, sets the highlight brush and the zoomed font size, and then draws. Hit testing in IsInCheckBox lives elsewhere and redoes the placement its own way: the graphic's CellVAlign for the vertical, and GetAlignments plus GetCellAlign for the horizontal. That misses the alignment the painter really uses. It also never accounts for the text width that pushes a right-aligned or centred box left of its caption.

I don't want a second copy of the painter's text layout in the hit test, because it would drift again. So I'm splitting the start of DrawGridCell into StartCellPaint, which takes a const rect and returns the prepared CellPaint. DrawGridCell then calls it and takes realCol from the result. MeasureCellPaint runs that same start on a scratch canvas, with a rect sized to the cell at the origin. It copies the grid's font and colour into the scratch canvas and lets the painter's DrawCellText fill in textW, grW, hAlign and showText. Both get declarations next to painter_. The painter's placement math goes into shared CheckBoxLeft and GraphicVAlign so that drawing and hit testing share one formula.

There are edge cases. The measured rect is at the origin, so the hit test uses only widths from it and then places the box against the real cell rect, inflated by one to match the painted rect. Left-justified boxes, and cells with no shown text, keep the simple edge rule. Tests should sweep every pixel of a cell and cover AutoNumAlign, a per-cell centre, handler right and bottom alignment, and a glyph box beside its caption, so that the text is not a hit.